A comment block that describes how written ties are handled sits above the wrong function in staff_music. It stacks onto the comment for tie_voices, so both functions read wrong. Put the tie description above plan_ties, the function it actually explains.

Right now, in front of staff_music::tie_voices there are two comments one after the other. The first explains how every written tie is treated: tied to its note in the same voice, carried over the notes in between where it skips some, and left to ring when the target sounds in another voice or in none. It ends by noting that LilyPond only ties within one voice. The second comment explains tie_voices itself, which gives each voice's events in order, with the staff's own voice first. So the tie description belongs to plan_ties, which builds the voices by calling tie_voices and then walks the notes. Where it sits now, it reads as documentation for tie_voices.

The fix is to move that paragraph word for word so it sits right above plan_ties, after tie_target. I am not changing its wording or any code, so nothing behaves differently and there is nothing new to test. The only thing to check is that the build still compiles.